The benchmark reports only the heap held by 100 single-row moves spread across the list. It never measures holding Move Down on one row, the case that should collapse into a single undo step. Without that figure, any regression in merging held moves goes unseen. The report should show both figures for the large and stress sizes.

Today undoHistoryMiB(int size) loads a session, takes mallinfo2().uordblks, and pushes 100 moveDown calls. Each call moves a different row, spaced across the fixed service order, so each one becomes its own undo step. That is the right worst case for the 200 MiB limit, but it says nothing about the held-key path. In that path the table selects the moved row again, and the moves should merge into one step. So I'm adding a bool held parameter to the same function instead of writing a second one. Both modes then share the loading, the measurement and the stack->clear() cleanup. In held mode I start from the middle row, rows.size() / 2. I re-read serviceOrder() before every call and feed the returned rows back as the new selection, the way the table does.

The header needs the new signature and a comment that describes both modes. The context struct needs a second pair of numbers, heldMovesMiB, next to undoHistoryMiB, filled for Large and Stress. The main program has to call the function twice and print a line for the held figure. The held case probably can't run off the end, since it starts mid-list and makes only 100 moves, but that's worth a check on small dumps. The unit test should pin down the merging itself: holding the key gives one step, and changing direction or moving another row starts a new step.